The anchor tests have become long and repetitive. Each test assembles expected byte records by hand, node-type cases set up near-identical objects, and the owner test double keeps bookkeeping that no test reads. Closely related checks are also scattered over separate small tests. I want the suite shorter and easier to read, with related behaviour grouped and expectations written in one place each. Coverage must not drop. Where it is cheap, the tests should also pin down a little more, such as the full selected-state triple and that reapplying a node kind changes nothing.

Today the file has its own out-of-line `ErrorOf` taking a `std::function`, and it pulls in `<functional>` and `<set>` for that and for the owner double. `TOwnerDouble` stores history records in a small struct of kind, command and data. It also keeps a `Selected` set and a `ViewInvalidations` counter. Within this file nothing looks at either one, so `IsItemSelected` can simply return `SelectAll` and `InvalidateAnchorViews` can do nothing. Other test files may rely on a similar double, so I still need to confirm that none of them shares this one. If I store records as a tuple of kind, code and data, each record can be checked with a single `EXPECT_EQ` against `std::tuple(0, 53, Want)`. That replaces the per-field loop. I'll use `emplace_back` to build the records, and `ErrorOf` becomes a generic lambda over `MessageOf<Exception>`, the same form a sibling test file is moving to.

The biggest source of noise is expected byte records built with repeated `PutI32` calls and literal `{1, 0, 0, 0}` inserts. A small `I32s` helper that turns a list of int32 values into stored little-endian order covers all of these. The point-count byte run `{1,0,0,0}` is exactly the int32 1, so the node-kind and moved-node records become short value lists such as ID, 4, 1, 60, 10. The closing-point selection record is two int32 pairs, each followed by a single state byte. I'll keep that byte as an explicit `push_back(0)` and join the two halves with `PutBytes`.

For grouping, the hit-tolerance checks already start from a handle rect they set up themselves, so they can follow the handle-order test. The node-moving test becomes the tail of the closing-point selection test. Its path is different there: a closed four-point figure rather than a two-point line. The bounds after moving node 1 to (12, 3) are therefore {0, 0, 12, 10}, not {0, 0, 12, 3}. Nodes 1 and 2 are still selected from the rect selection just before. The expectations should pin that only node 1's point lands in the undo and redo records, and that node 2 stays at (10, 10), which the bounds confirm. Moving node 1 back onto its stored start still has to write nothing.

The node-type tests repeat the same steps each time. They add a path, build anchors, select one node and apply a kind. I'll fold those steps into an `Apply` lambda that uses its own `TAnchors` each time, so earlier objects' anchors don't interfere. Each call then also asserts that applying the same kind again returns false. Before, only the symmetric case checked that. The smooth-next-to-a-line and coincident-controls cases move into the same test. For the coincident case I'll compare against the source path's points directly instead of a snapshot taken before the change.

The selected-state test reads three outputs through repeated out-parameters. A small `State` lambda can return them as a tuple so each step is one comparison. That lets me assert every field at every step, including the final segment state 1 and joinable false, which weren't checked before. The node-anchor test gets braces around its loop and conditional bodies. It also merges the index check into the kind loop and compares the three neighbour indices and the page-rect vector in one expectation each.

Nothing in production code changes; this is about the tests' readability and strength. All the existing numeric expectations must carry over unchanged, apart from the bounds that follow from the different path. The `KindsAndPoints` helper only served one test, so it moves inline into that test.